When Orvinda starts against a damaged or wrong environment, the error it gives is generic or comes late. An empty file, /dev/null, a database without Orvinda's tables, a truncated component library or an unreadable component registry all lead to vague failures. A read-only database opens, and the user only learns about it when authorizing or saving fails. Each of these problems should be named clearly at startup, with a hint about what to do. A read-only database should be announced up front and still be usable for browsing.

Today AplicacionShell::Iniciar opens the database with Conexion::Abrir, turns any ErrorRm into Fallar with ERR-ID:9900004, and then applies LimitesEspera. Nothing checks beforehand whether the target is a real, non-empty file. Nothing checks afterwards whether the expected tables are there. So an empty file or a foreign database gets as far as the first query. AsegurarComponente accepts a registry entry whenever its library file exists. It never asks whether the registry itself can be read, or whether the library is intact.

I'll move the startup checks into a separate VerificacionInicio unit instead of spreading them through Iniciar. The file check goes before Abrir and the table check goes after it, both inside the same try, so they keep the existing ERR-ID:9900004 exit path. If the table check throws, the connection is already open, so I reset m_conexion in the catch. In AsegurarComponente I check the registry twice. The first check, with false, happens before looking up the entry. The second, with true, happens just before registering the bundled library, probably because that is when the registry is about to be written. The truncated-library check probably has to live in that unit or in the component loader, and I still need to confirm where.

For read-only access, Conexion gains ComprobarSoloLectura, and I call it after LimitesEspera::Aplicar. When it reports read-only, I show a non-fatal warning with code 48 and ERR-ID:9900007, then continue. The test should pin down the exact message for each bad case (empty file, /dev/null, missing tables, truncated library), using exit code 1. It should also cover an unreadable or unwritable registry, and check that a read-only copy of the demo still starts with the warning.